The request structs for file and column dialogs use lowercase member names such as title, filter and initialFolder. Other structs, like the window placement, are moving to capitalised members (Width, Left). These should match so the project reads consistently. Every caller, the dialog runner and the scenario tests need to use the new spelling, and behaviour must stay the same.

FileDialogRequest and ColumnChoiceRequest still use lowercase members: title, filter, defaultExtension, initialFolder and initialName on the first, and file, columns, roles and preselected on the second. The rest of the code is moving to capitalised member names. WindowPlacement already switches from width and left to Width and Left. I am renaming the members and changing no types or order. The order matters because ImportSeriesActionExecute builds its FileDialogRequest by aggregate initialisation, in the order Title, Filter, DefaultExtension, InitialFolder, InitialName. That only keeps working if the member order stays as it is.

Since this is a plain rename, every use must change with it or the build fails. The uses I know of are RunFileDialog, TMainFileDialogs::SetDialogFolders, RememberWindow, SaveGraph, ChooseInputFile, AskColumns, ImportSeriesActionExecute, the constructor that sets the graph folders, and the tests. Any other readers, such as a Qt column-choice dialog, still need a look. In this scenario test, the assertions on saveRequests.at(0) now read Filter and InitialFolder. The expected values stay the same: "Input files (*.inp)|*.inp" and the test directory's path. Those assertions are what shows behaviour did not change.